The select-image tests and the compose-road tests each build their own photo library in the temporary home. Each writes copies of the exif-orientation fixtures into the home's Pictures folder and backdates them so the picker orders them by age. The same path and the same copy-and-backdate steps are spelled out in both places, and other tests that need library photos would have to do it a third time. I want one shared way for app tests to name the library folder, put a dated fixture photo in it, and backdate any file. That keeps every test's idea of "the library" the same.

Today SelectImageTest has its own pictures() helper, app->homePath() plus "/Pictures". Its addPhoto copies test_data::path("exif-orientation/" + fixture(index)) there under a given name, then sets fs::last_write_time to now minus minutesAgo minutes, since these photos carry no date of their own and the write time serves as their creation date. addFile writes raw bytes into the same folder and backdates them the same way. ComposeRoadTest::addPhotos repeats the copy and backdate inline, with its own hard-coded Pictures path, and keeps the filesystem and TestData includes only for that. The root issue is that the layout of the test library is a fact of the AppTest fixture, yet each subclass rediscovers it.

I will put three helpers on AppTest. libraryPath() is the Pictures folder. addLibraryPhoto(photo, name, minutesAgo) copies the named fixture, backdates it and returns its path. backdate(path, minutesAgo) is static because it needs no app. I am not pushing SelectImageTest's fixture(index) mapping into the base. ComposeRoadTest picks Landscape_N names directly, so the shared helper should take the fixture file name. SelectImageTest keeps a thin addPhoto that maps the index first. addFile keeps writing its own bytes but uses libraryPath() and backdate. EmptyOrMissingLibraryShowsTheMessage removes libraryPath() instead of pictures(). I also want to fix the misaligned continuation of the setStatus call in RefusedAccessShowsTheAlertAndAnEmptyGrid.

The behaviour must stay identical: the same folder, the same names, and the same minute offsets, with i + 1 for the road photos. Then the picker's newest-first ordering assertions pin it down with no new tests. ComposeRoadTest can drop its filesystem and TestData includes. The AppTest header needs <filesystem> for its declarations.